In the review dialog's list of proposed changes, the Product Code column is sized only from its fixed share of the list's width. Each code cell also holds a check box, and a flagged row has an icon there too. A long product code, such as "LOWER-NAIL-FILE-PRO-000123", is therefore cut short, usually at the end, which is where codes that share a prefix differ. The column should widen to fit the longest codes without the list needing to scroll sideways. The Change labels must still show whole. Any code that still does not fit should stay readable at both ends.

Today createList works out a pixels-per-unit scale with pixelsPerUnit and sets every column to its nominal width times that scale. Nothing afterwards looks at the data. The Product Code cell holds the check box, on a flagged row the flag icon, and then the code, so at that fixed share a long code is elided. The default delegate elides at the right, which hides exactly the part that tells similar codes apart. The Change column, meanwhile, is nominally wide, and its labels such as " Price Change" are short, so it has room to give.

The widths depend on the rows, which exist only after m_review.build() runs in load. I'll add a fitCodeColumn step and call it there only when built.ok(). I'm choosing to move width from Change to Product Code rather than widen the whole list. Widening would grow the total past the viewport and bring a horizontal scroll bar at 1024x768. Shrinking every other column proportionally would disturb the numeric columns, whose relative widths the test still checks. Taking room from one column keeps the total unchanged.

To size the code cell honestly, I'll build a QStyleOptionViewItem with a check indicator, decoration and display text and ask the style's sizeFromContents for CT_ItemViewItem, plus an average character width of slack. The decoration size is the view's iconSize, or PM_SmallIconSize if that is not valid. The flag's room is counted on every row so the column doesn't depend on which rows are flagged. The code column's width is capped at a quarter of the total column width, so a pathological code cannot swallow the list. The donation is limited to what Change can spare: its width minus the widest label's advance minus four average character widths. If the result is zero or negative, nothing moves.

Measuring every cell with QFontMetrics on a list of many thousands of rows would delay opening. A helper, widestText, therefore partially sorts row indices by string length and measures only the 32 longest, keeping the one with the greatest horizontal advance. Character count is a fair proxy for width, and proportional fonts only reorder near-ties among those candidates. An empty list yields an empty string, and then the sizing still gives a sane minimum. A code that still doesn't fit gets a delegate on that column that switches textElideMode to Qt::ElideMiddle, so the start and the distinguishing end both show. The model already supplies the whole code as a tooltip, which the test will confirm.

The header needs a declaration of fitCodeColumn next to createList, and the .cpp needs includes for QStyledItemDelegate and numeric (for iota).

The test should use a long code such as "LOWER-NAIL-FILE-PRO-000123" and resize the window to 1024x768. It should then check that column 0 is at least the code's advance plus the small icon size plus the indicator width. It should check that column 6 still fits its label, that the sum of column widths fits within the viewport width, and that the code's tooltip equals it. The old ratios against column 0 no longer hold, so ratios should be taken against column 1 instead. The old check that Change is twice Product Name's width becomes a check that Change fits its label.